The speed button gets its system colours by reaching into the JMBK panel's header. It borrows the panel's clBtnFace-style constants and its palette lookup, so a plain button depends on an unrelated control just to paint its face. The system colour constants, the check for whether a colour is a system one, and the mapping from a system colour to a palette colour should belong with the general colour code, beside TColor and MakeColor. Any control could then use them without pulling in the panel. Both controls must keep drawing exactly the same colours.

The panel header defines its own clSystemColor, clWindow, clBtnFace and the rest as 0x8000… constants, plus IsSystemColor and a declaration of ResolveColor. The function itself sits in the panel's source file. It returns packs::fromBgr for plain colours and switches on the system value to pick a QPalette role. Anything unlisted falls back to QPalette::Window. TColor, MakeColor and the byte accessors already come from packs, so only these colour pieces are still local. That is why TKemSpeedButton includes kemjmbkf.h and calls kemjmbk::ResolveColor for its face, its gradient ends and its held pattern.

I'll move the constants, IsSystemColor and ResolveColor into the packs colour module, next to fromBgr. The panel header keeps a using-declaration for each one, so its own code and tests still find the names unqualified in kemjmbk. I considered leaving thin wrappers in kemjmbk, but that only keeps two copies alive, and using-declarations already do the job. The speed button should include packs/colors.h directly and call packs::ResolveColor with packs::clBtnFace and packs::clBtnHighlight. That drops its dependency on the panel. The palette mapping has to move unchanged, including GrayText coming from the disabled Text role and the Window fallback, or on-screen colours would shift.

The ResolveColor test in the panel suite now belongs with the packs colour tests. It should check that clBtnFace maps to Button, clBtnShadow to Dark, and a MakeColor value passes straight through. Something I still need to check is the panel source's include of platform/windows.h. It calls windows::cancelSystemMove and is being switched to windowmanager::CancelSystemMove in the same sweep. I also need to confirm nothing else includes kemjmbkf.h just for these colours.